When a result name is too long for the output directory, the refusal describes a file placed beside the result and that file's limit. It does not say how long the user's own name may be. The message should state the most bytes the result name may have in that directory, so the user knows how much to shorten it.

Today resultNameProblem passes the files derived from the name through checkOutputFiles and uses describeOutputFault as the message. For NameTooLong, that fault is about one derived file beside the result and that file's longestBytes, not about the name the user typed. I plan to put the limit back in terms of the name. The derived file's name is the user's name plus a fixed surplus of filename bytes minus name.size(), so the allowed name length is longestBytes minus that surplus. I guard against unsigned underflow by doing this only when the filename is at least as long as the name and longestBytes covers the surplus. Otherwise I keep the generic message. Rewording inside describeOutputFault is the wrong place, because it has no idea of a user-given name.

The other half lives in checkOutputFiles. It returns the first NameTooLong it meets, so I change it to report the file with the longest name, since that one sets the tightest limit for the result name. The driver test should check that the message says "at most" longest + 5 bytes, with the ".data" suffix counted in.